The spherical (radar) position-velocity initializer can only be built from an XML querier. That means code can't build one directly from values, and the filter doesn't describe or validate its configuration the way the reworked filters do. I want it buildable from a plain set of values and checked the same way as its siblings, with XML loading still working.

Right now SphericalPositionVelocityInitializer has only a constructor taking an xml::Querier. It fills prior_velocity_covariance_ through read_prior_velocity_covariance. The neighbouring initializers (the ESM, GPS and position ones) are getting a Parameters struct, a static schema(), a constructor that runs schema().validate on the parameters, and a querier constructor that delegates through schema().bind. I'll give this class the same shape: a Parameters struct holding a nmrc::SymmetricMatrix<3> prior_velocity_covariance, plus both constructors defined inline in the header. It also needs filters/filter_schema.h included. I prefer this to keeping a separate reading path, because then XML input and direct construction go through one validation.

In the source file, schema() declares the covariance through declare_prior_velocity_covariance under the name "radar_position_velocity_initializer". That should probably carry over the old checks: finite entries and non-negative variances. Tests should cover both routes. A valid covariance should construct the filter directly and through XML. A negative variance or a NaN entry should be rejected both ways. The update behaviour should stay the same.